The geo sources and their tests don't follow the project's formatting rules. Several case labels share one line, as in "case fmt_mgrs: case fmt_british: case fmt_irish: return 5;". The builtin format-name list and the format enum are packed several items to a line. Closing namespace comments have a different space count before the "//". Some calls and declarations run past the line limit. Every edit to these files therefore picks up unrelated reformatting noise. I'd like the code brought into line with the project formatter's output, with no change to behaviour, so later diffs show only real changes.

In this file, builtin_format_names builds a static vector of format names with several strings per line. grid_digits_east, grid_digits_north and org_point switch on the fmt_ constants, with runs of labels sharing one line. For example, fmt_mgrs, fmt_british and fmt_irish all return 5 on a single line. The closing "}  // namespace geo" uses two spaces before the comment. None of this is wrong logically. It just isn't what the formatter emits, so running it in any of these files now rewrites code nobody meant to touch.

The fix is to apply the formatter's style, not to restructure anything. Each case label goes on its own line, and the final label of a group keeps the return on the same line. The name list gets one entry per line, which is what the trailing comma asks the formatter to do. The namespace comment gets three spaces. I'm keeping the switch statements rather than replacing them with lookup tables. Tables might read more compactly, but that would be a behaviour-adjacent refactor, and this work should be whitespace-only. The string literals, including the \xB0, \xDF and \xFC escapes, must stay byte-for-byte identical, and so must every return value and fallthrough grouping.

The same pass has to cover the matching header and the related sources. That means splitting the enum, fixing comment alignment, wrapping long calls such as tm_inverse and rel_text_from, and joining the pos_to_grid_text signature. It also covers the test file's posform list, the Case struct and the case table. Existing tests should pass unchanged. That they do is the real check: the format indices, digit counts, org points and old-file format remapping must all come out the same. A formatter check in CI would keep things from drifting again.